When Snapkin starts, it quietly carries on alone whenever it cannot hand files over to a running instance or cannot set up its own instance socket. The user never learns why a second launch opened another copy. Each case should be explained on stderr, in the user's language, and Snapkin should still start.

Today main only looks for the forwarded outcome of SingleInstance::claim and returns; every other result falls through without a word. Claim now separates more outcomes. It reports refused when the process answering on the socket runs as another user, so nothing is handed to it. It reports failed when socketPath cannot produce a private folder and returns an empty path. A boolean-style check would treat both like primary and hide them. I want a switch over Role with no default, so the compiler flags any outcome added later.

For refused and failed I print a short line to stderr, prefixed with "snapkin:". The text goes through L10n::text so it is translated, which means including platform/L10n.h. The text also needs to be registered wherever the translations are collected, and that still needs a look. Neither case is fatal: Snapkin still starts on its own, just without the handover. A test should check that claim returns refused for a peer owned by another user. It should also check that claim returns failed when the socket path is empty.